The setup form's BitBtn2 button, the entry to the device-search tool, is currently hidden, disabled and unbound in every edition, and the design tests require that. The service edition now needs that tool. There, the button should be visible and enabled and should have a click handler. Every other edition keeps it hidden, disabled and without a handler. The design tests should state this split by edition, so the service edition's new entry is checked and a leak into other editions is caught. Parameter import through ImportBtn stays absent everywhere.

The parameterised design suite over kEditions treats BitBtn2 as a control no edition shows. It appears in kNeverShown, so VisibilityFollowsTheEdition expects it hidden. It also appears in kDisabled, so OnlyTheDependentFieldsAndSaveStartDisabled expects it disabled. EventsAreBoundExceptThoseOfLaterFeatures asserts its OnClick is empty, with a comment grouping it with parameter import as a later feature. Now that the service edition offers device search, all three expectations are wrong for that edition and right for the rest.

I could special-case BitBtn2 inside each test. I would rather add a small kServiceOnly set next to kNeverShown and kParking, described as entries to tools that only the service edition shows and enables. It works the way kParking already works for visibility: membership overrides the default with edition().service. The enabled test gets the same override before falling back to kDisabled. BitBtn2 comes out of both kNeverShown and kDisabled, so there are no conflicting expectations. Ordering does not matter in the visibility loop. The service-only check goes after the never-shown and parking checks so it has the last word, although BitBtn2 is in neither of those sets anyway.

For events, I replace the EXPECT_FALSE with a check that the OnClick handler's truthiness equals edition().service. That rules out a handler in other editions as well as requiring one in the service edition. ImportBtn keeps its EXPECT_FALSE, and the comment narrows to parameter import only.

The form code itself probably needs to make BitBtn2 visible, enabled and bound when the edition is the service one. That still needs a look wherever the edition is applied, along with whatever implements the search. Taken together, the tests pin down three things for every edition: BitBtn2's visibility, its enabled state and its OnClick binding all follow edition().service, while every other control's expectations stay as before.